Number boxes in the data editor do not tell the user when the typed text is not a number at all. A typed "word" in the count of data points gets "Min. number of data points is 2!", as if it were a count that is too small. Texts such as "25O", "2,5" or "abc" in the grid cells, the header boxes or the fit's reference life box should be refused with a message that names the text as not a number. The set should keep its values and the box should show the value in use again. An emptied grid cell still means a value not given.

Today a text that is not wholly a number is probably read as whatever number the conversion yields, often 0. The count box therefore sends "word" through its range check and answers "Min. number of data points is 2!". That message misleads the user, and a typo like "25O" or a comma decimal like "2,5" can slip through as a different value. The same weakness is likely in the grid cells (txt_CLOx, txt_CLOn), the other header boxes txt_points(1..3) and the reference life box Res_probT(3). The other panels (MCS options and results, loading batch box, distribution dialog, fatigue table) need the same treatment.

I want one "not a number" refusal, checked before any range check. Its text has the form "Sorry, Data Incorrect! (\"abc\" is not a number)". The box should show its previous value and the set should stay as it was. Each box keeps the title its other refusals use. The cells and txt_points(1..3) are titled with the text typed. The count box uses "Number of Data Points" and the life box uses "Fatigue Life". I would rather put this in one shared check than patch each range test. A shared test helper, ExpectNoNumberRefused with NoNumberMessage, then lets every panel's tests assert the same behaviour.

The empty text is the delicate case. In a grid cell it is a legitimate "not given", stored as 0 and shown empty, so the cell loop tests only "25O", "2,5" and "abc". In the header boxes and the life box an empty text is refused like any other non-number. The life box does not put back a fixed value. It puts back whatever its other refusals put back. So the test first enters "1", which must give exactly one message, and captures the refill text to pass to the helper.

The count box's old "word" case no longer belongs in its range table, because it now gets the no-number message instead, so I drop it there. The new test opens WeldSeries and loops over the texts for each box. It pins the message, the title, the restored text and the unchanged set.